The "Clear Controller Data Buffer" item in the Communications menu does nothing when chosen. It should clear the controller's logged data over the serial port. While that runs, the main window should show progress with a caption and a percentage. If another controller operation is still in progress, the user should get a clear "wait" notice instead. Serial line errors should reach the application rather than being dropped.

Right now frmMain creates the Clear Controller Data Buffer action with no handler, so the menu item is inert. The window owns the settings store, the serial port and an AppContext, but nothing in it drives a conversation with the controller. The MainView interface it implements can show or hide the progress frame but cannot set its caption or value, and it has no way to signal "busy". I'm adding a ControllerLink member built from m_ctx, so the link code stays independent of Qt. Because timing belongs in that core code, the context also needs a Clock. I give the window a SteadyClock, and tests can then swap in a fake. Member order matters here: m_clock must be declared before m_ctx, and m_link after it, because initialisation follows declaration order.

On the view side I'm implementing setProgressCaption, setProgressValue and showBusy. For showBusy, a beep plus a timed status-bar message is enough and avoids a modal dialog. The menu slot only forwards to the free function that takes the link. The constructor also routes line errors from the port to OnComm. Tests should use a recording view and a scripted port on a fake clock. They should check that the clear sends the expected bytes, that the progress caption and values are recorded, and that a busy call increments the busy count.